The window-picture benchmark only measures scaling with warm caches: the same picture is scaled again and again, so its planes and the output stay in cache. In the viewer this is never the case. The decoder has just written the picture from another thread, and the window's surface was last touched a frame ago. The benchmark should also report the cold-cache cost for typical window sizes, so that scaling work is judged on numbers that match real playback.

Today BM_WindowPicture builds a picture once, makes one PictureScaler, and calls Scale in a tight loop. After the first iteration the source planes, the scaler's own buffers and the output image are all cache-resident, which flatters the strip-by-strip nearest path. That path is now also meant to write straight into a surface with no room past its rows, through a strip of its own. I want a sibling benchmark that keeps the same setup and the same SkipWithError when no picture can be made. Before each timed Scale call, it evicts the caches outside the timed region. I'll allocate a 32 MiB vector once and memset it between PauseTiming and ResumeTiming with a fill value that changes every iteration. The changing value is meant to keep the store from being dropped as redundant.

I'm not trying to flush with special instructions. A large write is portable and good enough to push the picture out of the usual cache sizes. I still pass the result through DoNotOptimize and report items processed per iteration, as the warm benchmark does. I need cstring for memset and vector for the buffer. I'll register it for 1280x720 shrunk to 678x495 and shown at its own size, matching two of the warm cases so the numbers compare directly. Pause and resume have overhead of their own, so this gives relative guidance, not exact per-frame cost.